A process that is writing a live recording can be killed outright in the middle of a run, by a crash or a SIGKILL. When that happens, the file it leaves should still read back correctly. Every complete line must be intact and appear exactly as it was written, and at most the line in progress may be lost. Nothing guarantees or checks this today, so a torn or interleaved write could quietly corrupt recordings that users rely on after a crash.

The live-recording path goes through appendLiveLine, which appends one tab-separated row of cells plus "\r\n" to the file. The existing tests cover formatting and read-back of well-behaved runs, but nothing shows what a hard kill leaves behind. If appendLiveLine buffers through a stream and flushes in chunks, or writes a line in several syscalls, a kill could leave a partial buffer or a line cut somewhere other than the tail. I want a guarantee that the only possible damage is one trailing partial line. Whether appendLiveLine already writes each line in a single append still needs a look, and I may have to adjust it.

A real kill is the honest way to test this, so I fork a child that calls appendLiveLine in an endless loop. The parent polls the file size until it reaches about 200 lines or 10 seconds pass, sends SIGKILL, and reaps the child with waitpid. After that it reads the file through the Fixture. The test pins down three things: at least 200 complete lines were written, the remainder past the last full line is shorter than one line, and the whole-line prefix equals the expected line repeated. Because every line has the same length, that last comparison catches any torn or reordered write in the middle of the file. This relies on fork and POSIX headers, so the test assumes a Unix platform.